When the viewer is started with a display it cannot reach, such as a DISPLAY that names a dead server, Qt floods standard error with several platform-plugin warnings. It then prints a fatal message and aborts, so the process dies by signal rather than exiting normally. A missing DISPLAY is already reported as a single plain line. An unreachable display should be reported the same way: one line starting with "ganjine:" that names the display (or says DISPLAY is not set) and the first reason Qt gave, followed by exit code 1. Scripts and users then get a clear, uniform failure.

Today runViewer sets AA_ShareOpenGLContexts and then constructs GanjineApplication directly. Whatever Qt says while it loads the platform plugin and opens the display goes through the default message handler. On failure that is a run of qt.qpa warnings, some of them logged as information, and then a qFatal, which aborts. The caller sees noise and a crash signal instead of an exit code.

I want to catch that only around the construction of the application, because that is where the connection is made. A small RAII class that installs a message handler in its constructor and restores the previous one in its destructor does this. I hold it in a std::optional built in place just before GanjineApplication and reset just after, so messages from the rest of the program flow as before. On a fatal message the handler writes one line with fwrite and exits with _exit(1). _exit avoids running destructors and atexit handlers in a half-built QGuiApplication, and it must happen inside the handler because Qt aborts once a fatal handler returns. The line names DISPLAY, quoted, or "(DISPLAY is not set)", followed by the reason in parentheses.

For the reason, the first warning-level message from a qt.qpa category is more telling than the fatal text. I keep its first line in a static and swallow all qt.qpa messages while connecting, including debug and info ones, so nothing leaks if the connection then fails. If no such warning came, I fall back to the first line of the fatal message. One edge case: if the connection succeeds, any held-back qt.qpa warnings are simply dropped. Messages outside qt.qpa go on to the previous handler when one exists. Since the state is static, only one instance can be live at a time, and that holds here. I need <cstring> for strncmp and <optional>.

A command-line test should start the viewer with DISPLAY pointing at a display nobody serves. It should check for exit code 1 rather than a signal, exactly one line on standard error starting with "ganjine: no display", and that the line names the DISPLAY value given.